Uploading product-to-category links goes through an extra layer whose only real job is a one-at-a-time comparison mode. That mode rebuilds each query from its text and copies its rows, and nobody reads those rows. I want the upload simplified and that unused machinery gone, with the same links written in both modes.

Today UploadProducts wraps the link inserts in PendingStatements. In oneAtATime mode, add() builds a new Query from query.text(), copies the values in with setPlaceholderValues, opens it and keeps Query::result(). setPlaceholderValues silently does nothing when the value counts differ. Otherwise add() feeds a StatementBatch. The caller throws away what run() returns, so the copying and collecting buy nothing. I'll have the loop call q.fdProductCategory.exec() directly when oneAtATime is set, and add to a plain StatementBatch otherwise, calling execute() after the loop. In oneAtATime mode that batch stays empty, so I need to confirm execute() does nothing on an empty batch.

With that, PendingStatements, Query::result, Query::setPlaceholderValues and the StatementBatch include in the Query file have no users. StatementResult::firstInteger and StatementBatch's empty/size/bytes probably don't either, but I'll search before deleting them. The StatementBatch test uses firstInteger, so it should check rows directly instead. Result 2 should hold exactly one row with "2", and result 3 should have no rows.